The test sources are formatted by hand and it shows. Some trailing comments sit two spaces after the code and others three. Some calls run far past the line width used elsewhere, while others are wrapped early. Small structs are crammed onto one line. Reviews get cluttered with whitespace noise, and anyone whose editor formats on save produces unrelated churn. I want every test file to follow the project's one formatting style, mechanically and consistently, so later changes only show real edits. Test behaviour must stay exactly as it is.

In this axis test file the layout choices are ad hoc. The parameter list for `AxisCases` puts one `AxisCase` per line. The expected-captions check for `lx::Axis{0, 10}` has a comment two spaces after the statement. The `ThinCase` struct pads its member comments into a column. The neighbouring test files have the same mix. There are over-long `EXPECT_EQ` lines in the paths, setup and parameter-study tests, a one-line `struct Case` and a one-line `entries()` accessor, and trailing comments separated by two or three spaces. Nothing enforces a style on the tests, so each file follows whoever last touched it.

I would rather run the project's formatter over all the test sources than fix these spots by hand. Hand fixes drift again, and only mechanical output stays stable when the formatter is rerun. That means I accept its decisions even where they look a little odd. It probably packs the "zero range" and "reversed range" cases onto one line, and likewise the "log maximum 3.5" and "log maximum 4.5" cases, because the pair fits within the column limit. It wraps the long `installPath` and SQL-string lines instead. I considered protecting the one-case-per-line tables with formatter-off markers. I decided against it, because that reintroduces exactly the per-file exceptions I am trying to remove. If readability of the case tables turns out to matter more, that belongs in the shared style configuration, not in a handful of guarded regions.

The edge cases are about keeping meaning intact. Trailing comments have to stay attached to the statement they annotate. The note about 2.5 and 7.5 rounding to even must stay beside its `tickCaptions` check, and the "first points kept" and "how many are kept" notes must stay beside `head` and `count`. String literals must not be split or altered, so the long `CREATE TABLE` text and the TMPDIR error messages remain byte-identical even when the call around them is rewrapped. Designated initialisers, raw string-like SQL and lambda bodies in the forked-child test should come through unchanged apart from whitespace. Whether every other test file was covered still needs a look, so none is left in the old style.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time should produce no further edits, which confirms the result is stable.